Downloads are always named after the last segment of the URL, even when the server suggests a better name in a Content-Disposition header, for example for "download?id=7". I want a `--content-disposition` option that uses the suggested name, including the UTF-8 `filename*` form. The file must always stay inside the target directory.

Right now `fileNameFromUrl` does all the cleaning itself. It takes the text after the last '/' of the URL path and percent-decodes it. It turns '/', '\', bytes below 0x20 and 0x7F into '_', and cuts the result with `limitLength`. An empty result, ".", or ".." becomes `kFallbackFileName`. A name taken from a header needs exactly the same treatment. So I'm moving that loop and the fallback into a separate `safeFileName` that both paths call, instead of copying it. While doing that I'll also replace ':' on Windows, because "a:b" would name an NTFS stream or a drive.

`fileNameFromContentDisposition` parses the "; key=value" parameters. Keys are compared case-insensitively. A value is either a quoted string with backslash escapes or a token. `filename*` with the charset UTF-8 (in any case) is preferred and percent-decoded after the "''". After that, only the text after the last '/' or '\' is kept.

Tests should pin down these cases:
- escaped quotes in a quoted name
- a token followed by other parameters
- `filename*` winning over `filename`
- "..\..\evil.exe" reducing to "evil.exe"
- "dir/.." giving the fallback name
- "sub/" and a bare "inline" giving an empty result, which the caller probably treats as "use the URL name"

The option parsing and the test server's header support need to change along with this.